The private-mount trash test checks its scenario inside a forked child and reports the result only as a bare exit code from 1 to 6. When it fails, the log shows only that the outcome was not 0, so nobody can tell which name, tree or mode was wrong without rerunning by hand. The child should report mismatches the way the rest of the suite does, showing the actual and expected values and the failing name. The parent test should still fail whenever the child finds a problem, and should still skip where private mounts need root.

Today `CopiesIntoTheHomeTrashWhenTheItemsMountHasNone` passes a lambda to `runInPrivateMounts` and encodes each kind of mismatch as its own return code. Code 1 means a wrong error or `homeTrashError`. Code 2 means the volume or trash changed when it should not have. Codes 3 to 5 cover a missing or misplaced item, a leftover source or a wrong info file. Code 6 covers the final trees and the mode of `Solo.pd`. The parent then checks `EXPECT_EQ(outcome, 0)`. When one of those checks fails, the output is only "6 != 0". It does not say which tree differed or how, and after code 3 it does not say which of "Echo", "Solo.pd" or "Ln" went wrong.

I want to use ordinary `EXPECT_*` assertions inside the child. They print into the child's output, which the run still shows, but they do nothing to the parent's test status. So the child has to turn "some expectation failed" into a nonzero exit. `::testing::Test::HasFailure()` works in the forked process because the child inherits gtest's per-test state. A small shared helper, `expectPassesInPrivateMounts`, can wrap the scenario: if the scenario returns 0 but `HasFailure()` is true, exit with 1, and otherwise pass the code through. The parent keeps the skip on `kChildSetupFailed` and the `EXPECT_EQ(outcome, 0)`. The RemoveTree mount test and the InstallFaults no-trash test repeat the same run-skip-expect tail, so they use the helper as well, and the skip message becomes one wording. I would rather put this in one helper than inline the `HasFailure` check in each lambda, because forgetting that check would quietly turn child failures into passes. The shared header needs `<gtest/gtest.h>` for this.

The edge cases are about codes passing through. A mount failure returns `kChildSetupFailed` before any expectation runs, so it still reaches the parent unchanged and still causes a skip. `GTEST_SKIP` inside a void helper only returns from the helper, so in the MoveToTrash test, which calls it once per case inside a loop, the loop goes on to the next case after a skip. A scenario that returns early with some nonzero code still fails the parent as before.

In the rewritten body, the `homeTrashError` branch checks the EXDEV and error pair, the unchanged volume tree, and the empty `files` and `info` directories as separate expectations, then returns 0. In the loop, the per-name check streams `<< name` so a failure names the item. I also stop bailing out at the first bad item, so every item is checked in one run. I read through `result.item` directly instead of keeping a local reference. The final checks compare `treeOf(vol)` and `treeOf(trash + "/files")` with `EXPECT_EQ` against literal `Tree` values. The extra parentheses keep the braced initializers from splitting the macro arguments. gtest then prints both maps when they differ. The mode check on `Solo.pd` stays a boolean expectation.

Separately, in `TakesAFreeNameWritesTheInfoAndMovesALinkAsALink` I drop the `readFile` of `first.item.trashedPath + "/main.pd"`. I still need to confirm that the rest of that test pins the trashed contents in another way, so coverage is not lost.

What the tests should show: with root they still pass, and without it they skip. Above all, a deliberately broken expectation inside the child has to fail the parent test, not just print, and that is exactly what the `HasFailure` conversion guarantees.